The Python pipe feeder in examples (examples/pipe_feeder.py) is meant to show feeder authors how to serve cases over named pipes, gated as docs/PROTOCOL.md describes, but nothing checks that it works. A reader that makes several seeking passes over a seekable, rewindable pipe must get exactly the asked cases on every pass. Once the reader is done, the feeder must end on its own, exit cleanly and leave no pipe files behind. The C++ pipe server must also stop treating a writer that merely came and went at the gate as a reader certainly on its way.

Today, when a writer leaves the gate without a message being obeyed, `PipeServer::ReadGate` resets the control buffer. If the phase is `kAwaitReader` and `reader_` is not already `kComing`, it sets `reader_` to `kComing` and zeroes `nextTryMs_` and `tryPauseMs_`. `MayTryNow` returns true for `kComing` whatever `WriterAtGate()` says. So an unheard writer is taken as proof that the next thing the reader does is open the data pipe. That holds for a rewind check, but it is probably not the only case: the late close of a message that was already obeyed looks the same. After that, a real reader could be partway through writing its next message, and a try would close the gate under it and break the write.

I want a separate state, `kChecked`, meaning "a writer came and went unheard, most likely a rewind check". It keeps the immediate retry, since the timers are still zeroed, so a rewind-check reader is not left waiting on the slow poll. Unlike `kComing`, it still defers to `WriterAtGate()` in `MayTryNow`. `kComing` then means only that a message came. Simply dropping the update would cost rewind checks their quick pickup, so I prefer the new state. Any other code that branches on `Reader` probably needs a look so that `kChecked` behaves like `kUnknown` wherever it matters.

The test pins down the end-to-end behaviour through the Python feeder. It waits for the feeder's "ready" line, then runs three passes with `--seek 97` over the data and rewind pipes with `/SEEKABLE`. It expects the header plus cases 97–99 three times, and "3 cases" three times on stderr. It then checks that the feeder exits 0 on its own and that `stat` fails on both pipe paths.